When a status line is drawn on the terminal by another thread, ordinary output written by a stream lands in the middle of it and leaves garbled lines. Output written to a shared terminal should first clear the status line and keep it from being redrawn during the write, so the result reads cleanly.

Today TTextStream::WriteOut passes the bytes straight to handle_.Write and adds the kept count to committed_. It does nothing about other writers on the same terminal, so a status line drawn from another thread can interleave with the stream's output. The stream is the one place that knows the moment bytes reach the device, so the hook belongs there. I'll add an interface that gets called before and after each device write, held through a nullable pointer set by SetWriteGuard. The default stays null, so streams without a guard behave as before. A guard probably does no good on a stream that only writes to a file.

I'll wrap the call to handle_.Write in a small RAII object and not place plain calls on either side of it. That way AfterWrite still runs if the write fails or something throws on the way out, and the status line never stays suppressed. The interface says both calls happen on the writing thread. Any locking between the two threads is the guard implementation's job and still needs a look. Tests should check that BeforeWrite and AfterWrite come in pairs around every write, including a failing or partial write, and that nothing is called when no guard is set.